The test recorder writes each change to the working test to disk while it holds its own lock, so slow disk writes stall every other recorder call. A recording left behind by an earlier run is only set aside. It should instead become a proper stored test, or be removed when it holds no sample. The recorder also cannot be given the storage options its working tests should use. Callers want to pass those options, keep the lock free of disk writes, and keep recovered recordings usable.

Right now `RecorderImpl::New` calls `SetAsideLeftOverRecording` on the builder folder and then builds the recorder from just the system and the two folders. `SetTitle` holds `mutex_` while it calls `bmk_->SetTitle`. I infer that the storage writes to disk on every call, so that write happens under the lock. `ClearLocked` fills a `Replaced` that carries only the change channel to relay once the lock is released. Nothing there gives the new storage any disk work to do after the lock is dropped.

I'll have `New` take a `StorageOptions` argument, defaulting to `{}` so existing callers still compile. I'll keep a copy in `storageOptions_`, but first force `persistEachCall` off. The storage then only stages changes, and the recorder writes them itself. A static helper, `Persisted`, will take the mutation's status and the storage's `shared_ptr` and write what was staged, outside the lock. The first error wins, so a failed mutation is not hidden by a later write result. `SetTitle` will copy `bmk_` into a local under the lock and call the helper after the lock is released. Holding the `shared_ptr` means that if a clear swaps `bmk_` in between, the old storage's staged change is still flushed and not lost. `Replaced` gains a `storage` member so the storage created by `ClearLocked` can be written the same way. I'll also call `RecoverLeftOverRecording` in place of the set-aside step, which turns the leftover into a stored test, or deletes it if it has no sample.

The other mutating calls probably need the same treatment, and that needs a look. The `nullptr` `bmk_` path should still return its error without touching the disk. Tests should check that a title change reaches the disk even with `persistEachCall` false, that a mutation error is returned ahead of a write error, and that a leftover with samples is recovered while an empty one is removed.